In the teacher's tablet gateway window, the request list can change under the teacher: requests come and go while it is open, and the rows shift. Today something is already chosen without the teacher picking it, and a decision can land on a different tablet's request than the one picked. The seat list shows only a seat's number and that it is connected, and the teacher cannot free a held seat or refuse a tablet from it. Wanted: a choice stays on the request it was made on or is cleared, 許可 acts only on an explicit live choice, rows show each tablet's address and age, and held seats can be freed or turned away.

The existing gatewayWindow test pins the window's current behaviour. After two sign-ins to seat 3, it expects the seat row to read exactly "3 番（接続中）" and the request row to read exactly "申し出 1：3 番を引き継ぎたい". It expects the approve button to be enabled before the teacher has chosen anything, so the window probably selects a row by itself. It also checks the labels right after each sign-in, so it assumes the window redraws at once. That is workable with one request. With several, a selection tied to a row position breaks: when an earlier request lapses or its tablet disconnects, the rows move up and the chosen row now holds someone else's request. The approve button would then act on that other request.

My fix is to tie each list item to the identity of its request or seat, stored in the item's user data. Each refresh brings the list into line with the core's current rows by that identity. Items that stay are kept and keep their selection wherever they move, missing ones are created, and the rest are deleted. I could remember the current row number and restore it, but a row number is what moves. I could match on text, but the text will now carry a changing age ("45 秒", "3 分"), so it stops matching within a minute. Identity is the only stable key. While the list is being brought up to date I block its signals, so handlers watching selection changes do not fire halfway through. If the selected item itself goes, the selection is cleared and does not slide onto a neighbour. That could leave a current item that is not selected, so the buttons should check selection, not just currentItem.

Because the refresh may no longer be immediate, the approve click can arrive between a request vanishing in the core and the window redrawing. The handler has to look the chosen identity up in the core at click time. If it is gone, it reports that in the status label, naming the request (for example 申し出 3), and sends nothing. With no selection, cmdApprove_Click does nothing at all, even when called directly.

For held seats I add two buttons, 席を空ける(&F) and この端末を断る(&K). Both are enabled only when a seat is selected. Freeing a seat sends "released" to the holder and drops the seat from the list. Turning a tablet away sends "away" and raises a count of turned-away tablets, shown in the label that already shows wrong codes. Rows now include the client's address and the age, so the existing test's sign-ins need distinct addresses. It can only check the start of each row, because the age part varies. The list captions also gain keyboard mnemonics so the lists can be reached with Alt.

In the existing test, the first check after each sign-in becomes a QTRY check, and the exact comparisons become startsWith checks that include the address. The test also has to show that approve starts disabled and becomes enabled only after setCurrentRow(0).

A new test should sign in two holders and two takeover requests, select the second request, and disconnect the first requester. The list then shrinks to one, and the same QListWidgetItem is still current and still selected. When the selected request's tablet leaves and a new request arrives, nothing is selected, approve is disabled, and a direct cmdApprove_Click sends no "signedin". When a row is chosen and its client disconnects before the redraw, clicking approve puts the request's name in the status label and sends no "takenover". Finally it should free seat 3, checking "released", that holdsSeat(3) is false and that release goes back to disabled. It should then turn away seat 5, checking "away", an empty seat list and "断った端末: 1 台".